In the width-fitting test for the session panel, the 19-column case is hard to read. A formatter has split a trailing "just fits" comment across two lines and pushed the expected string onto its own line. The note belongs in the test's header comment, and the case should sit on one line like its neighbours.

The CabeNaLargura test lists expected renderings per width: 30 columns, a wider one, and 19. The 19-column entry carries an inline "just fits" comment. The formatter wraps that comment into a stray "// fits" far to the right and breaks the entry so the width and the expected text land on separate lines. The point it tries to make is real: at 19 columns the age "· agora" only barely fits after "comando" on the last status line. But in its current form the reader loses that point.

I'm moving that remark into the comment above the test. It now says the name gives way first, and that the mark, status and age are never cut. I'll add a parenthetical saying that at 19 columns the age just fits after the last line of the status. Then the 19 entry goes back onto one line in the same shape as the 30 entry. The expected string itself stays byte-for-byte the same, so the test's behaviour is unchanged. This is purely about readability and about keeping the formatter from mangling the comment again.